The wide stack kernels are getting a faster path that leaves out the phase range checks when a row's steps and phases are known to stay within one table. Today's tests would not catch a mistake there. They use only a few stack sizes and only smooth or gappy increments, so steps just under a table, zero, negative zero, backwards steps and steps past a table go untested. The pulse-row test also checks only one of its outputs, and only for runs starting at copy 0 or 1. The wide results must stay exactly equal to the plain kernels in every such case.

Right now the equivalence test runs stack sizes 4, 5, 7 and 10 against two increment series. One moves smoothly around 300. The other sits at 300 or climbs from about 120 and has two NaN samples. None of these steps comes near the 4096-entry table. So a change that trusts the usual one-cycle wrap, when every step and phase is in [0, 4096), would be checked only where that trust is obviously fine. I want increments that sit right on the boundary of that condition.

I plan a third series that holds each value for five samples and cycles through seven values. The values are 4030.75, 4095.5, 4031 plus the sample index, negative zero, zero, -3.0 and 4000. With 4095.5 the raw phase nearly reaches two tables, so the one-cycle wrap has to be exact. The rising entry crosses 4096 in its last block, so some rows step more than a table. The -3.0 goes backwards. Negative zero tests how the range test treats a signed zero, since an ordered "greater or equal to zero" probably accepts it. Zero means no movement at all. Switching between these every five samples forces the kernel to move in and out of the unchecked mode. It also tests whether the cached last increment is reset correctly. That cache probably now starts as NaN so that the first sample always recomputes, which still needs a look.

I also want every stack size from 4 to 10. Sizes 6, 8 and 9 probably mix quads with a trailing pair or single differently from the sizes tested now. The pair and single steps gain the same unchecked variant as the quad step, so each combination needs to be run. The three kinds, both oscillators and the existing tolerances stay as they are.

For the pulse rows, the start of the run goes from 0 through 5 instead of 0 and 1, so runs begin at odd offsets inside a quad. A vector store past the end of the run would be a likely bug. To catch it, I will back the phase array with four guard slots set to -7.0 and assert afterwards that they are untouched. Copies outside [from, to) must stay zero in all four output arrays, not just the first. The assertion on the first array also reports the sample and copy, so a failure points to the exact lane.

The kernel code itself changes in the other file. The test only needs to show that wide and plain results are identical across these boundary steps, and that nothing is written outside the run.